The tray menu already has commands that act on every running game at once: bring the next or previous game to the front, minimise all, restore all, and ask all to close. None of them can be put on a global hotkey. Hotkeys work only for a QuickLogin or a team, so someone running several games has to open the tray menu every time they want to switch windows. The configuration window should let a user pick one of these commands and give it a key combination, the same way they do for a QuickLogin. The binding should be saved, and pressing it should act at once.

Today the hotkey area of the configuration form serves two kinds of target. A QuickLogin is picked from the list, and a team is picked from TeamCmb, whose selection handler calls ShowHotkeyOf. That helper loads the stored key combination into HotkeyTxt and writes "hotkey_for" with the target's caption into HotkeyFor. The Hotkey structure now gains a third kind, kGames. Its target is one of kGamesCommands, and the settings store reads and writes it as "games:next" and similar. The tray window dispatches such a hotkey straight to the existing menu handlers through RunGamesCommand. What is still missing is a place in this form to choose which games command the hotkey field speaks for.

I follow the team pattern exactly: a label and a drop-down list placed under the start-gap and at-once row. The alternatives would be to fold the commands into the team combo or into the QuickLogin list. Either would mix things the store treats as separate kinds, and it would make the combo's index depend on how many teams exist. A separate GamesCmb keeps a direct mapping: item index equals index into kGamesCommands. The new row sits lower than anything else, so the form's height goes from 7725 to 8205 twips to make room. The label's text comes from the language key "config/games_hotkey", which has to exist in the language files. I fill the combo during initialisation by iterating kGamesCommands and adding GamesCommandCaption for each. That way the visible wording is the same as the tray menu's and the hotkey_taken warning's, and a translation change covers all three places.

In the WM_COMMAND handling I route CBN_SELCHANGE from GamesCmb to a new GamesCmb_Click. It reads CB_GETCURSEL and returns if the result is negative (CB_ERR when nothing is selected) or not below the array size. It then calls ShowHotkeyOf with the kind kGames and the command name, plus the caption. After that the existing HotkeyTxt_Change and save path should treat the binding like any other, since ShowHotkeyOf already records which target the field stands for. I still need to check that the save routine and any "clear other selections" logic in the form don't assume only QuickLogin or team targets. For example, choosing a team after a games command should probably switch the field cleanly, as it does between team and QuickLogin.

The controls file needs the GamesLbl and GamesCmb identifiers, and the form includes the shared games_commands header for GamesCommandCaption. The settings side already accepts only names that appear in kGamesCommands when reading, so an unknown "games:" value is not loaded as a games hotkey.

A test should open the configuration window and check that the combo lists the five captions in order. It should select the first item and send CBN_SELCHANGE, then expect HotkeyFor to read the "für …" caption for the next game. It then sets a key combination, saves, and checks that the file contains "Strg+Alt+N=games:next" under [hotkeys]. Finally, with two games logged in, pressing that hotkey should bring the other game to the front without starting a login.